The UTF-8-aware line-cutting logic, which trims text to a byte limit without splitting a character, is private to the text-file player. Other parts of the client, such as whisper and popup command handling now being wired up, probably need the same behaviour. The cut should be shareable, so one tested rule covers every place that caps outgoing text.

Today `CutLine` sits in an anonymous namespace in the text-file player. If the text fits within max bytes it returns it unchanged. Otherwise it steps back from the cut over at most three continuation bytes to find a lead byte. It works out the character's length from that byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. If the character really straddles the cut, fits within the string and has proper continuation bytes, the cut moves back to the lead byte. Bytes that are not UTF-8, as in Windows-1252 text, are cut exactly at max. I am moving this unchanged into the ascii namespace helpers next to `FromChar`, as an inline `CutBytes`. The player then includes that header and calls `ascii::CutBytes` at its four call sites. Keeping the behaviour byte-for-byte avoids quietly changing what timed phrases and batch lines send.

Tests should pin these cases down:
- text at or under max comes back untouched;
- a two-, three- or four-byte character that straddles max is dropped whole;
- a character ending exactly at max is kept;
- a stray 0x80–0xBF run, or a lead byte like 0xC0 or 0xF5, is cut exactly at max;
- a truncated sequence at the end of the string is cut at max.